The location editor ("Setup Communications"), the Setup Modem dialog and the Setup Locations list have no string-resource identifiers yet. Their captions, labels, column headers, button texts and error messages cannot be looked up from the string table, so these dialogs cannot be localised the way the log-file and hang-up dialogs already are. Every text they show should come from the string resources, using the numbering those resources already have. The Setup dialogs should also be able to show which real device a COM port name maps to on this machine, for example "COM3 = /dev/ttyUSB0".

This header is a flat list of `constexpr unsigned` string-resource identifiers grouped by dialog, each group with a short comment. It already covers the log-file filter (11702) and the modem hang-up dialog (11800, 11801). The location editor, Setup Modem and Setup Locations dialogs have no entries here. So whatever code builds those dialogs has no named identifier to pass to the string loader. That gap is why I am adding a new group.

I am keeping the numeric values of the existing string resources rather than inventing a fresh range. Messages go at 7000 and up, shared button texts at 9000 and up, the communications editor at 10000 and up, the locations list at 10400 and up, and the modem dialog at 10700 and up. That way the resource files that already hold these strings stay valid. The numbering has gaps, for example between 7000 and 7004, 10017 and 10022, and 10700 and 10702. Those gaps are deliberate. I only name the strings the dialogs actually use, and I don't fill holes with guessed names. The shared buttons (OK, Cancel, Add, Edit, Delete, Defaults) get generic `kIdsDialog*` names because several dialogs use them. That beats copying one per dialog.

Two of the messages take a format argument. `kIdsConfirmDeleteLocation` takes the location's name and `kIdsConfiguredPortAbsent` takes the stored port name. I note "%s" beside each so callers pass exactly one string. A mismatch there would be a formatting bug that nothing here would catch.

The port-to-device mapping is new text with no existing number, so it gets a range of its own at 12000. That keeps it clear of the 10000-band dialog blocks and the 11000-band log and hang-up strings. Its comment gives the "COM3 = /dev/ttyUSB0" shape so translators and callers know the layout.

Other work still has to happen outside this header. The string tables need entries for every new ID, with 12000 and its translations being truly new. The dialog code for the three dialogs probably needs its hard-coded texts replaced with lookups, which still needs a look. A test should load each ID and check that it resolves to a non-empty string. It should also check that the two format strings contain exactly one "%s" and that 12000 formats a port name and a device path as expected. Beyond that, a check that no two identifiers in this header share a value would catch copy-and-paste slips in such a long list.